When the CLI cannot open a song, or the file is not valid MIDI, the messages are vague and differ between commands. Examples are "Could not read file.", "Not a valid MIDI file." and a prefixed variant in the playback path. Every command should report these failures the same way. The message should name the file and the system's reason, such as "No such file or directory" or "Is a directory", so users can see what went wrong.

Right now loadPlaybackInput calls readWholeFile on the first positional argument. On failure it prints the command prefix with "Could not read %s." and exits with exitFailure. It then routes normalizing notices to stderr, parses the song, and on a parse failure prints "is not a valid MIDI file." with exitRejected. runInfo and loadSong repeat the same read, notice and parse sequence, both with the same unprefixed wording. None of them can give the OS reason, because readWholeFile returns only an empty optional.

I'll move the reading, the notice-stream setup and the parse into one readSong helper in a shared SongInput header. It fills the given MIDIFile and returns an optional failure that carries a message and an exit code. Here I print that message followed by a newline and use its exit code. readWholeFile leaves Arguments.cpp. Messages start with "orvane-cli: <path>: ", so runCommand has to pass that prefix through instead of adding another command prefix. Tests should check the exact stderr text for a missing path and for a directory, and exit code 1 for the directory.